Screen readers are not told correctly what was typed or pasted into the editor. The editing component reports an insertion before it happens and without its text, so the accessibility insert events can carry empty text. Readers should hear the actual inserted and removed text at the right UTF-16 offsets, including for undo and redo. Otherwise a blind user cannot follow their own edits.

Today the accessible interface's OnModifying builds a PendingChange on kModBeforeInsert or kModBeforeDelete. It computes the offset before the change, which is right. For deletions it reads the range that is about to go, which works. For insertions it copies the notification's text, but this component gives none before the insertion is made. AnnounceChanges then sends QAccessibleTextInsertEvent with empty text. The fix is to keep the position and length of an insertion and read its text only once it is in the document, when the queued announcement runs.

I want this logic out of the accessibility class, in a small TextChangeLog with Record and Take. Then a test can drive it without an active QAccessible. Record returns whether it queued the first pending change, which keeps the single queued invokeMethod per batch. The byte-to-offset conversion is a callable, so the accessible class passes OffsetOf and the test passes its own UTF-16 count. Several edits can pile up before Take, so a later edit could probably shift the text an earlier insertion reads; I need to watch for that. The test should insert CJK text next to an emoji, delete the surrogate-pair emoji, and undo. It should check the inserted text, the removed text, the offsets in all three entries, and that Take empties the log.